Today every sender output's "Ext" trigger events go through one process-wide set of HTTP settings and one process-wide queue. Each workspace should own where its outputs' trigger events go, and whether they are sent at all. That lets tests and separate workspaces stop sharing global state.

Right now SenderEngine::queueTriggerEvent checks HttpTriggerSettings::shared().enabled and pushes into TriggerQueue::shared(). The tests have to mutate those globals and then restore them. Also, SenderComponent implements OutputHost itself, and it keeps a routingStack of Routing pointers, so feeds() and outputRenamed() take no argument naming the output. I want the workspace to become the host for all its outputs. So feeds and outputRenamed need to take the SenderEngine they concern. The host also needs to hand out its trigger settings and queue, and both of those default to null.

The engine asks for them once, in its constructor, and keeps the pointers, because the sender thread reads them. queueTriggerEvent must return early when there is no host, or when either pointer is null. SenderComponent drops its OutputHost role and routingStack, and probably the workspace takes that role over. Tests should use a fake host that owns its own settings and queue. They should check that events land there, and that a rename reports the old and new names.